When the settings file has a line that is not `key=value`, such as stray words or a quoted `"x=y"`, or a section header missing its closing "]", the settings check calls the file intact. The reader reports these lines as format errors and drops them on its next write without keeping a copy, and a write that did save may still come back as failed. Such files should be treated as damaged: the original kept aside before anything is lost, and later writes reporting success correctly.

Today `readableSettingsLines` skips a line with no "=" outside quotes without counting it as dropped. It also treats any line whose shape is a section and that does not run on as a usable header, even when the header never closes. So a file like "[General]\nrigwell.powerMode=max\nstray words\n" reports nothing dropped. The check then probably leaves it alone, and the reader discards "stray words" silently on its next save. I want both kinds of line counted in `dropped`, so the existing recovery path copies the file aside and rewrites only the lines the reader accepts. Once rewritten, the reader takes the file whole, and `Preferences::setString` should return true.

To tell a closed header from a broken one, `LineShape` needs to record whether a "]" appears outside quotes. The scan already stops at ";", so "[Gen;x]" counts as unclosed while "[General]x" counts as closed. An unclosed header has to mark the section unusable, the same as a header that runs on, so the keys beneath it are dropped too. Otherwise they would be kept under a section the reader cannot place. The table test should pin the counts: the stray-words case keeps 2 and drops 3, and each broken-header case keeps 1 and drops 2. A separate test should check that the aside copy holds the damaged text byte for byte, that the surviving value still reads back, and that a later write reports success.